When an image is split into tiles for the worker threads, the tile count often does not divide evenly by the number of workers, so the last round of tiles runs with most workers idle. For example, 4000 x 3000 on eight threads gives 35 tiles over five rounds, with only three workers busy in the last one. The grid should be chosen so that the total run time across rounds is as short as possible, even if that means a few more, smaller tiles with their extra margins. Tiles must not become smaller than the existing minimum core size, and the worker count must still fit in memory.

Right now GridFor grows the column and row counts until the memory budget, the thread count or the minimum core size stops it. It then divides width and height evenly with rounding up and recounts columns and rows, because rounding up can leave the last tile empty. Finally it sets the worker count to the smallest of threads, tile count and how many workers fit in the budget according to BytesPerWorker. Nothing looks at how the tile count relates to the worker count. So 35 tiles on eight workers take five rounds with the last one mostly idle. Forty slightly smaller tiles would also take five rounds, each shorter by about a tenth.

I want a cost for a grid: the number of rounds, which is the ceiling of tile count over workers, times the area of one tile including its margin on both sides. The margin is twice SimilarityMargin(plan). I try column and row counts from the current ones up to eight more each, cut each candidate evenly the same way, and keep the one with the lowest cost. The even cut with the recount is already inline, so I move it into a small helper that both GridFor and the search use. I could fold this into the growth loop, but that loop is driven by memory and minimum size. Keeping the round-filling step separate and afterwards keeps those concerns apart. I keep the worker count fixed. Candidates only add tiles, so workers stays at or below the tile count. Their cores are no larger, so each worker probably needs no more memory and the count that fit before still fits. I should still check that BytesPerWorker really grows with core size.

The edge cases are these. A candidate is skipped only when it actually narrows or lowers the core below smallestCore. A small image whose first grid is already under that size can still keep its own dimension. The comparison is strict, so ties keep the earlier grid, and the starting grid itself costs the same and is never replaced by an equal one. Different counts can collapse to the same grid after the recount, which does no harm. Bounding the search to eight extra per axis keeps it cheap.

A test should pin down the 4000 x 3000 case on eight threads, expecting 40 tiles with the worker count unchanged. It should also check that a grid whose rounds are already full stays as it is, and that no chosen core dimension newly drops below smallestCore.